The fake printer driver used by the tests can only answer a request by its IOCTL code. The new sensor-reading, sensor-calibration and PEB screens send several command-block requests under the same code, varying only the target and command. A test cannot give each of them its own answer, and it cannot make just one of them fail. The fake needs to answer and fail command-block requests individually. Its request log should also name sensor-read and register requests legibly, so assertions about the screens' driver traffic stay readable.

Today the fake's request handler logs the request, then fails it if its code is in `failing`. It special-cases `IOCTL_PRN_GET_BUSY` and the PEB answer delta, and otherwise copies `answers[code]` into the output, cut to the output length. That is fine for one-shot queries. But a sensor-calibration wizard or a PEB screen issues many `IOCTL_PRN_SENSOR_READ` or `IOCTL_PRN_REGISTER` calls whose meaning lives in the `CommandBlock`'s Target and Command. Keyed by code alone, every such call would get the same bytes. So I can't script a gap-sensor step, a colour read that fails while the DAC step succeeds, or one register that fails to load.

I'll add a second lookup keyed by a (code, Target, Command) tuple. It is `commandAnswers`, with a matching `failingCommands` list. It is consulted only when the input is exactly `sizeof(ud::CommandBlock)` bytes, because `r.block` is only meaningful then. It comes after the code-level `failing` check, so failing a whole code still wins. It comes before the busy and generic paths, so existing tests that only fill `answers` behave as before. A matching answer is copied with the same truncation to `outLen` as the generic path, and a null `out` is tolerated. I considered folding Target and Command into the `answers` key, but that would break every current test that keys by code. A separate map keeps them untouched and needs only `<tuple>`.

The log's name function also gains `SENSOR_READ t/c` and `REGISTER t/c` forms, like the existing PEB and CUT_FORCE ones, so logged sequences read well. Tests should pin down three things. A keyed answer overrides the code answer. A keyed failure makes only that command fail. A request whose input size is not a command block never hits the keyed maps.